On a map whose longitude grid crosses ±180, epicentres and location points should land at the longitude nearest the grid, whichever sign they are given with. A place that lies a little west of the grid's western edge now jumps a whole turn east and falls off the map. It should stay beside that edge.

Today grid_window_longitudes wraps the longitudes with modulro into longitude_window(w, e).origin. That is the window the line files are clipped in, and its origin sits only a little west of the grid's western bound. It suits shoreline clipping. For points it is wrong: anything further west than that origin wraps to the far east side, so the point vanishes. I'll keep the line files on their own window. For points, I'll use the turn centred on the grid's middle meridian, from (W + E)/2 − 180 up to but not including (W + E)/2 + 180. That puts each place at its representation nearest the grid.

I'll compute the midpoint as halves so that w + e cannot overflow. A value already inside the turn is skipped, so rounding in modulro cannot disturb its bits. NaN fails the range test, goes to modulro and stays NaN. The linefile.h include then goes away, and the header and map_project_epicentres comments need rewording. The test should cover a date-line Mercator grid, plus Mollweide and Van der Grinten with a place west of the grid given with either sign.